When the debug log's path names something other than a regular file, such as a named pipe, writing a debug line can block forever because nothing reads the pipe, and the app hangs. A log path that is not a regular file should just be skipped, so logging never stalls.

Right now `Debug` builds the line, takes the static mutex, and opens `DebugFileName()` with `TQVTextFile` for every line, then closes it again. If that path is a FIFO, the open waits for a reader that never comes. Because the mutex is held during that wait, every other thread that logs piles up behind it as well. The fix is to stat the path with `QFileInfo` before opening it, and to return without writing when the path exists and is not a regular file. A missing file still goes on to open, which presumably creates it as before.

I do the check inside the lock, right before the open, so nothing between the check and the open is unguarded by the mutex. There is still a small window where the path could change, which I accept. A symlink to a regular file passes, since `isFile` follows links; a symlink to a FIFO is skipped.

Tests should cover three cases. A FIFO at the log path makes `Debug` return promptly and write nothing. A regular file still gets the line appended. A missing log file still gets created.